The test for the "Multi Rename Tool" and "Multi Move Tool" pages is meant to prove that a run goes from the start button to "Finish", with the right summary and the failed file selected in the playlist. It also checks other things: that each page's groups fit the tab by their minimum size hints, that a group is visible, and that the separator box's maximum length is 5. Those checks depend on fonts and style, not on the run, and they hide what the test is about. The test should check only the run and its summary.

Today the fixture's Open helper does two jobs. It builds the playlist: "x.mp3" tagged with artist A and title T, and an untagged "none.mp3". It then switches PageControl1 to the requested page and walks a list of group names. It returns false if any group's minimumSizeHint is taller or wider than the current tab widget. Both test functions wrap Open in QVERIFY, so a page that lays out a little too large fails the "runs to its summary" test. The rename test also checks that GroupMultiRename is visible and that EditSeparator's maxLength is 5. None of that bears on the start-to-Finish flow the test names promise.

The size comparison is the weak part. It depends on the platform style, the fonts and the tab's size when the check runs, so it can fail for reasons that have nothing to do with renaming or moving. I want Open to only prepare state: make the two files, tag x.mp3, append both to the playlist, and select the page. It then has nothing to report, so it returns void. Whether the pages fit their tabs probably deserves its own layout-focused test if it is still wanted. I'll check whether one exists rather than assume it.

Once Open returns void, the tag write can no longer signal failure through the return value. I'll compare WriteID3v2Tag's result against kStatusOK with QCOMPARE inside the helper, so a failed write shows up in the test output with both values. QCOMPARE works in a void function but only leaves the helper, not the caller. After a failed write the run would go on with an untagged x.mp3, and the expected summary text would almost certainly not match, so the test still fails. That is acceptable for fixture setup. For the tag itself I'll use the brace-initialised IDv2Tag with title "T" and artist "A" in their positions. That matches how the shared job-face helpers now build their tags, and it keeps the setup to one line.

The file's header comment should stop claiming that both pages fit, and Open's comment should drop "its groups fit it". What the tests still pin down stays as it is. For the rename page that is the exact summary "Processed 2 files with 1 errors!…Selected files from playlist have errors!" and the failed file selected. For the move page it is also that clicking an empty EditBaseFolder proposes the first file's folder.